Several classes still use mixed member naming: the ACE LZ77 decoder has bare names like Window and Symbols, and the ZIP bit reader and output use lower-case names with a trailing underscore. Make data members follow one convention, PascalCase with a trailing underscore, across the codebase so members stand apart from locals and parameters.

In TAceLz77 the data members (Window, WindowPos, Symbols, Modes, SymbolPos, ModePos, Distances, PendingLength, PendingDistance, Main, Lengths) have no suffix. In ReadBlock that makes names like Lengths versus the local Length, or the member Modes versus the TAceMode values, harder to tell apart. Other classes such as TZipBitReader use read_ and pos_, and TMain uses bare names too. I apply one scheme everywhere: PascalCase plus a trailing underscore. Local loop counters also become I, to match the PascalCase locals elsewhere. This is a pure rename. Types, initial values and the comments on Modes_ and Distances_ stay as they are.

In the header, Put and the member declarations change. Every use in the source file has to follow: the constructor initializer, Reinit, ReadBlock, Read and anything else that touches these members, including code further down Read that I still need to go over. Behaviour must not change. The existing decode tests should pass unchanged, and a clean build is the main check that no old name is left behind.